Opening the financial statements from the ribbon has two gaps. The statements dialog does not come up with every sheet of the system already ticked, so users have to tick each one. The notes sheet also cannot be typed into in correction mode, so users have no way to enter their notes there.

Right now the talReport constructor body calls setDocument, and nothing else. No selection is seeded, so whatever the statements dialog reads from the page starts out empty. I want it to start with every sheet of talCurrentSystem.getReportingSheets() selected. The constructor can build a wxArrayInt holding every index and pass it to setSelections, and the dialog can narrow it down later. Setting this at construction means the first opening gets a sensible default without the dialog having to guess.

For the notes, loadTemplate already swaps markers in the HTML template, the title comment markers for example. I'll add an @correction placeholder and replace it with "true" or "false" according to shouldEnableEdition(), so the sheet's script can decide whether the notes are editable. The template itself still needs a look to confirm it uses that placeholder. A test should open the statements from the ribbon and check two things: the dialog's getSelections() comes back with every sheet ticked, and the notes sheet accepts typing only after correction mode is chosen.